If the game marks an outgoing packet ready but its wake-up to the send thread is lost, the packet waits until the send thread's idle time-out runs out. That delays game traffic by up to five seconds. Such a packet should go out promptly, and an idle agent should still not wake up more often than needed.

Today Thread_GameSend waits on the send event for at most GAMESEND_IDLE_WAIT_MS, which is 5000 ms. The game sets that event for each packet, and shutdown sets it to end the thread. The time-out exists only to catch a packet flagged OUTPACKETREADY whose event was never set. So a lost wake-up costs up to five seconds, and the short time-out also wakes an idle agent for nothing. Thread_Interface already takes the block's mutex on every pass to run RunInterfacePass. That makes it a cheap place to notice the flag: while holding the mutex I read TestBlockFlags(OUTPACKETREADY), and after releasing it I call WakeGameSend.

A second wake-up for a packet whose event did fire is harmless, because the send thread should find the flag clear and send nothing twice. That needs checking against Thread_GameSend. With this backstop in place, the time-out can become a last resort, so I raise it to 60000 ms and rewrite its comment. A test should set OUTPACKETREADY without setting the event, then expect exactly one packet sent with the right data and the flag cleared.